When tarvel-cli refuses a setting, it shows the desktop dialog's message under the "Tarvel:" prefix. That message does not say which command-line option caused the problem or what to pass instead. An output directory that does not exist is also not rejected before conversion starts. The help footer names the settings file as Tarvel.conf, which probably does not match the file the desktop program keeps. Refusals should name the offending option, such as --symbol or --close-col, say what to give instead, carry a "tarvel-cli:" prefix, and exit with status 2. The footer should name the right file and explain the two prefixes.

Right now RunConvert calls CheckTakenValues and then CheckAndNormalise. Each returns an optional string, and the first problem found goes through prompt.MessageBox with kMbOk before the function returns kExitUsage. The string is written for the dialog, so a command-line user gets "Tarvel: ..." wording about dialog fields and has to work out which flag is wrong. The checks also never test whether s.strPathOut is an existing directory. The footer still names Tarvel.conf; I believe the desktop program keeps Tarvel.ini, but that needs confirming against the settings code before I change the text.

The cause is that the checkers return only finished prose. The CLI cannot rewrite prose reliably, and matching substrings of dialog text would break the next time that wording changes. So I want the checkers to return a structured problem. I'm calling it CSettingProblem, with an ESettingValue kind, the field index, the other field for duplicates, and the original strMessage. FindTakenProblem and NormaliseAndFindProblem will replace the two string-returning checkers. The desktop dialog can keep showing strMessage, so its behaviour stays the same, and every caller of the old functions needs updating. OptionMessage then turns each kind into the CLI's own words. ColumnOption builds "--date-col" through "--oi-col" from a name table, which has to stay in step with the field order used by nColumn. For any value the switch does not cover, the function falls back to strMessage.

The edge cases are mostly in the duplicate-column text. It quotes s.nColumn[p.nField] after normalisation, so the number must be the column the user actually sees. It also suggests "--no-<field>", but not for close, because close is always converted. Date is always converted too, yet the condition excludes only close. That is fine if the checker always reports the later field of a clashing pair as nField, since date comes first and so could never be named there. I need to confirm this in the checker, or else also exclude kDate. The length limits come from kMaxNameLength, kMaxPathLength, kMaxSymbolLength and kMaxDateFormatLength, the column range from kMaxColumns, and the skip range from kMaxSkipRows, so the messages follow any change to those constants.

The directory check runs only after the value checks pass. It uses std::filesystem::is_directory with an error_code, so a permission error counts as "not a directory" instead of throwing. It prints "tarvel-cli: Path does not exist: " followed by the path and exits with kExitUsage, before anything is written. Problems raised during the conversion itself still use the "Tarvel:" prompt, and the footer now explains both prefixes.

Tests should check that each ESettingValue produces its exact option text: an out-of-range column, each of the over-long strings, a skip count past the limit, a blank symbol, and a blank path. They should check the duplicate case both with and without the --no- hint. A missing output directory should be refused with status 2, no output written, and nothing on standard output. The footer text should also be checked.